The module loader fuzz harness already drives loading, the offline render and short-tick mixing. It does not exercise the song-end search. That path walks patterns far longer than a normal render, so malformed modules could misbehave there unnoticed. Fuzzing should cover it, bounded to about a minute of song.

Today the harness opens a render from the fuzzer bytes and runs a few blocks through the offline render. It then mixes many short ticks through Mixer::mixVoices so that effects fire on every kind of row, and finally closes the render. Nothing calls the song-end search. Loops, pattern jumps and breaks, which are what that search must terminate on, are therefore only exercised as far as the mixing happens to reach. I want to call SongRender::measure on the same input after close, with the size cast to uint32_t, what is probably a channel count of 2, and a cap of 44100 * 60 frames. Its result is an output parameter named frames. Measuring from the raw bytes seems to load the module itself, which is probably why it needs no open render.

A fixed one-minute cap keeps each input fast even when a module loops forever. I ignore the return value and the frame count, because the fuzzer only cares about crashes, hangs and sanitizer reports. The header comment should mention the song-end search. The thing to watch is time per input: looping modules should stop at the cap rather than stall the fuzzer.